The tray menu's Screens submenu (All Screens, Span Across Screens, Main Screen Only) does nothing today. Picking an entry leaves the wallpaper's layout alone, no check mark shows which mode is in use, and the choice is lost on restart. I want a chosen mode to apply to the wallpaper right away, without restarting the video. It should carry over to later starts and survive quitting and relaunching. The submenu should check the mode in force. If the saved value is missing or unrecognised, the app should fall back to All Screens.

Right now onMenu lumps screensAll, screensSpan and screensMain in with pauseWallpaper and none, and simply returns. updateMenu builds the MenuState with an empty slot for the screens choice, so no Screens entry is ever checked. The player already has setScreenMode, and it relays out a playing wallpaper without restarting. But the delegate only talks to the player through the WallpaperPlaying seam, and that seam has just start and stop. So the first step is adding setScreenMode to WallpaperPlaying, marking WallpaperPlayer's version override, and having the test fake record the mode it receives in World.

I'll store the mode in settings under the key "screens" as text, using the existing screenModeKey and screenModeFromKey conversions rather than a number. That keeps the stored value readable, and a bad value is easy to catch. A small screenMode() helper reads the setting and falls back to AllScreens when it is absent or unknown, so a stale or hand-edited value like "sideways" does no harm. finishLaunching applies that mode to the player before the first updateMenu, so the wallpaper uses the stored layout from the first start. The new chooseScreens maps the menu action to a mode, saves it, pushes it to the player and refreshes the menu. I send it through enqueueStep like the other menu work, so it doesn't run in the middle of a step. pauseWallpaper remains a no-op. updateMenu turns the current mode back into the matching menu action for the check mark.

On tests: the Screens submenu takes a slot in the menu, so the Start at Login check moves to index 7. A new test should check several things. On first launch the mode is AllScreens and the marks are true, false, false. Choosing span stores "span", applies SpanAcrossScreens, and moves the check. A second launch with the same stored texts comes back in span. A separate case gives an unknown stored value and expects AllScreens.